When a glTF material's image is a data URI of a type the JSON reader does not decode itself, such as image/webp, the loader does not give it back as an embedded image. Such images should come back as in-file images, named after the model and image index and carrying their decoded bytes.

The loader already handles two cases. Images beside the file come back under their decoded relative path with no embedded bytes. Data URIs that the JSON reader understands are probably decoded for us. A data URI with another media type, like webp, probably slips past both paths. It may end up treated as a file path next to the model, or get lost. The fix is to recognise any "data:" URI that reaches us undecoded, base64-decode its payload ourselves, and name it the way other in-file images are named, "models/robot.glb#image1" here. I prefer this over adding webp to some list of known types, because any image type the reader skips should behave the same.

Naming has to follow the image's index in the glTF array, not its position among the collected images, so that an external image sitting before it does not shift the name. I still need to check how the loader picks which images it keeps. The test reuses the existing fixture with moreImages set to an ordinary "old.png" followed by the webp data URI. It asserts exactly one image, the "#image1" name, non-null embeddedBytes, and the decoded payload equal to "RIFF".